The product details tab maps record lines to its controls in two places: once when a record is shown and once when it is read back for saving. These live in different source files and list the same fields by hand, so adding or renaming a field means editing both and hoping they agree. The mapping should be stated once, so that showing and saving cannot drift apart. The tab's behaviour must stay exactly as it is.

Today `show_record` in the list-handling file stores the record in `loaded_` and sets each details control through `field_text`. It also copies the instrument number into `history->Text22`, checks one of `Option1`, `Option2` or `Option7` from `cal_mode`, and picks `Option3` or `Option4` from `availability`. The editing file has `record_from_controls`, which repeats the same line-to-control pairing in two arrays. The first five fields pass through `trim_spaces`, which strips blanks only, not tabs. The combos and the later text fields are kept as typed. `cal_mode`, `availability` and `interval_months` are handled apart, the last through `number_form(leading_number(...))`. `field_bytes` returns the stored bytes whenever the shown text still equals `list_text` of the loaded value, so untouched fields keep their original encoding.

I want one table of record line and its `QWidget *`, declared as a const member, that both directions walk. Each entry then needs a dispatch on whether the widget is a `QLineEdit` or a `QComboBox`. I prefer that to keeping the two arrays and adding a comment asking editors to keep them in step, because that is the very drift this fixes. The radio groups, `interval_months` and the `Text22` mirror do not fit a plain text control, so they stay special cases outside the table. The trimmed-versus-as-typed split must survive, probably as a marker per entry or a fixed leading count. I plan to move `show_record`, `record_from_controls`, `field_bytes`, `trim_spaces` and `field_text` together into one place. The `number_form` include goes with them.

A test should show a record, read it straight back, and get identical bytes, including text that does not survive a `QString` round trip. It should also check that leading and trailing spaces are trimmed only on the first five fields, that tabs are kept, that an unset mode reads back as external, and that `Option4` yields `state_obsolete`.